The main window still builds and wires every settings page itself, reaches into their widgets, and talks to its exchange worker in raw integers shaped like old window messages. We want the window to be only a frame (device type list, page control, port panel, menu, status bar) whose pages own their controls and are built when needed. A worker's report should be a typed status, not a masked int. The port named in a port error should be the one the driver was actually given. That keeps the frame small and safe to change and keeps its messages honest.

Right now SendData does three jobs. For a write it runs CommitForWrite and stops if that refuses. Then it calls TakePortOfBox, which only reports success. Then it reads PortNameBox->currentText() a second time to fill linkPort_. LinkStatusMessage takes an int, masks it with 0x7F, looks it up with FindStatus, quietly returns on a null row, and then compares row->code everywhere. EnableLinkControls exists only to pass true to SetLinkControlsEnabled. The control loop indexes a member called pages, which the frame fills itself.

The int-and-mask shape comes from treating a report like a window message. Nothing in this window needs that any more. With the code typed as LinkStatus, a lookup that cannot fail (RowOf, returning a reference) replaces the nullable find. The null check goes away, and so does the chance that an unknown value is silently ignored. Reading the box twice is a smaller flaw, but a real one. The text checked and handed to the driver should be the same text stored in linkPort_, which later feeds the port diagnosis in the StatusPortError branch. So TakePortOfBox returns the text as std::optional<std::string>: nullopt when DriverPortName rejects it, the text itself when the driver took it. This is better than a bool plus a re-read, and better than an out-parameter.

I am moving the write commit out of SendData because SendData should only start the worker. The commit step and its question belong to whoever decides to write. That is probably ButtonWriteClick, which needs a look to make sure it now calls CommitForWrite and returns when the commit is refused. Otherwise a write would go out without committing. A comment on SendData will state that this ordering is expected. EnableLinkControls goes away, and the SetOnEnded lambda calls SetLinkControlsEnabled(true) directly.

Edge cases: the port error path still appends DescribePortState(DiagnosePort(...)), falling back to linkPort_ when DriverPortName fails. That fallback now uses the stored text, not a fresh read. The unfinished-write prompt keeps its condition: a final row, a code other than StatusWriteDone, and write mode. The flash still only fires for rows whose flash is not Flash::None. With pages built lazily, pages_[kTabUpdate] has to refer to a slot that exists even before the firmware page is built. The PageSlot include is there for that, and I need to check that setEnabled on an unbuilt slot behaves.

Elsewhere, the header changes the LinkStatusMessage signature and drops EnableLinkControls. The worker's callback must pass a LinkStatus. Tests that reached into txPage or PageMain should find controls by object name. Tests should cover several things. A port error names the port that was in the box when the exchange started, even if the box changes meanwhile. A refused commit sends nothing. Each LinkStatus value shows its message, and StatusReadDone triggers ShowDeviceRead. The link controls, including the update page, are disabled during an exchange and enabled again once the link ends.